The expression test suites have grown heavy. In the function tests, many assertions check the same behaviour twice: a zero count next to a negative count, a blank input next to an all-blank input, a MIN case that mirrors a MAX case. The same date parts are also re-checked inside the loop over every date format and language. The table-writing fixture repeats byte-level table code that the table tests already have. I want these suites trimmed to one clear case per distinct behaviour, so they stay fast and readable, with no real edge behaviour left untested.

The function tests run each expression through the shared fixture's Number and Text helpers, one call per assertion. Reading them group by group, many neighbouring lines exercise the same branch. SPACE(0) and SPACE(-5) both hit the clamp of a non-positive count to an empty result. REPLICATE('ab', 0) and REPLICATE('ab', -1) do the same. LEFT has four lengths below one: 0, 0.9, -1 and -100. RIGHT and SUBSTR with a zero length sit next to cases that already reach an empty or clamped result. AT('X', 'ABC') and AT('ABCD', 'ABC') both report "not found" as 0. VAL('') sits beside VAL('   '), and VAL('ABC') beside VAL('12AB'), which already shows that parsing stops at the first non-digit.

My rule for trimming is to keep the case that reaches the edge in the least obvious way. For LEFT that means keeping 0.9 and -1: 0.9 shows that the count truncates toward zero, and -1 shows the negative clamp. A plain zero adds nothing beyond those two. For STR I keep 3.7, -2.5 and -0.4, because they pin rounding and the sign of a result that rounds to zero. STR(2.5) is a second positive rounding case. INT(-2.5) shows truncation toward zero more clearly than INT(2.9) does, so INT(2.9) goes.

Some removals need a closer look, not just a pattern match. RTRIM('  A B  ') expects the same text as TRIM, so it probably runs through the same code; I should confirm that before dropping it. MIN loses both of its direct evaluation cases here, and the compile tests also lose their MIN type-mismatch check. Before accepting that, I want to confirm that MIN shares MAX's path with only the comparison reversed; if it has separate code, one MIN case should stay. The same goes for SOUNDEX('Ashcraft'). It is the classic case for the rule about letters separated by H or W, and Robert, Tymczak and the short inputs may not cover that rule. If the implementation has a branch for it, this case should stay. IIF(.F., ...) is still covered by IIF(1 > 2, 'a', 'bbbb'), which takes the false branch from a computed condition.

In the date tests, the loop over every format and language is the costly part. DAY, MONTH and DTOS of a fixed date do not depend on the format or language setting. Checking them once per format only repeats work, while CDOW, CMONTH, the CTOD(DTOC(D)) round trip and YEAR do vary and stay in the loop. I also drop MONTH and DAY of a blank date, because YEAR, DTOS, DTOC and CDOW of CTOD('') already pin how a blank date is handled.

The same pass covers the sibling suites. The compile tests get shorter abbreviation lists: only the shortest and longest accepted prefixes of REPLICATE and SOUNDEX, plus the lowercase full name. They also drop most of the per-operator mismatch texts, keeping one representative of each kind. The evaluate tests lose comparisons that mirror a kept one. The fixture header stops hand-writing the dBASE header bytes. Its FieldDef becomes an alias of table_test::RawField from table/table_test_support.h, and WriteTable only builds each record's text behind the deletion flag and passes it on. Its comment changes to match. The chrono, cstring, filesystem and fstream includes are no longer needed there.

Every kept assertion must still pass unchanged, since I am removing tests, not changing behaviour. After trimming I should run the whole expression suite and the table suite. That confirms the shared writer produces the same files as the old inline code, and that no fixture still depends on a removed include.